Walking a table record by record pulls every record it checks into the buffer cache, then reads the same record a second time to make it current. A long scan evicts useful cached records and repeats the work. Scans should read each record once and leave the cache as it was.

Today `IsLive` asks `RecordIsLive`, which pins the record through the cache only to look at its deleted flag. `LoadCurrent` then calls `ReadRecord`, which pins the same record again and copies it. Every record a scan passes over is put into the cache, and each one that becomes current is looked up twice. Since `ReadRecord` now copies a record that is not cached straight from the file's mapping and keeps it out of the cache, I can let `IsLive` read the full image once into `kept_image_`, note `kept_number_`, and test the deleted flag on that copy. `RecordIsLive` goes away. When `LoadCurrent` then wants that same number, it swaps the kept image into `current_` and clears `kept_number_`. Record number 0 is still handled first, and it fills `current_` with zeros. Read-ahead in `direction` now only applies when the read goes through the cache.

The risk is a stale image. An image that `IsLive` kept must not serve a later operation or outlast a write, so `ForgetKeptImage` has to be called at the start of each operation and after writes. Those call sites still need a look. Tests should pin down that a scan returns correct record contents and skips deleted records, and that a record changed after `IsLive` ran is loaded fresh rather than from the kept copy. On a mapped file, a scan should also leave no new records in the cache. For encrypted tables, records read from the mapping should come back correctly decrypted.